Extraction writes each output file by walking its directory's path again, both to create the file and to give it its name. The file is created private and gets its final permission bits afterwards, through a path. I want a directory that is held open once, with files made and named inside it. Where the platform allows, a file should carry its final permission bits from the moment it is created. Naming a file over an existing file or a link must replace it in one step without following the link. Only the named file may remain. Separately, reading at a given offset should not depend on the handle's current position.

Today `OutputTree::CreatePending` builds a `TemporaryFile` from the directory's path on every call. `PendingFile::Finish` then sets the mode with `files_.SetPermissions(file_.Path(), mode)`, and `MoveInto(target)` publishes to a full target path through `NameFile`, which falls back to `MoveFile`. So each file's directory path is resolved at least twice, and the permission change also goes by path. For a file made without a name, `UnnamedFile::path` may be no usable name at all. It is probably just where it was made, so a chmod by path is the weak point there.

My plan is to let the file system hold a directory open and act relative to it. `FileSystem` gets virtual `OpenDirectory`, `CreateUnnamedFileIn`, `NameFileIn` and `SetUnnamedFilePermissions`, and each but `OpenDirectory` defaults to the existing path-based call. The base `OpenDirectory` returns `kInvalidHandle`, so file systems without directory handles keep working unchanged, and that probably includes the fault-injecting decorator. I prefer this to changing `CreateUnnamedFile` and `NameFile` in place. Those are used elsewhere, and path callers should not have to carry a handle. `UnnamedFile` records the `mode` it was created with, so setting the same mode later can be skipped. `AdoptAsUnnamed` does not know the mode, so it marks it as 0xFFFFFFFF. A file that has to live under a temporary name stays 0600 until `Finish`, because someone could open it while it is being written.

The `TemporaryFile` side needs a constructor that takes a directory handle, its path and a mode, plus `PublishIn` and `SetPermissions`. `PendingFile` then keeps a shared `OutputDirectory` and its entry name, and `MoveInto` no longer takes a target. `OutputTree::DirectoryOf` caches open directories by path and clears the cache once it reaches `kOpenDirectories`. The shared pointer keeps a handle alive for any pending file that still refers to it after a clear. I'm also adding `ReadAt`, whose default seeks and then reads, leaving the position undefined.

Several edge cases need care. `OpenDirectory` must refuse a symbolic link to a directory and a missing path. Publishing must behave the same whether the name is free, taken by a regular file, or taken by a link. In the link case the link itself is replaced and its target keeps its contents. The resulting mode is the requested bits less the umask, just as for any new file.

In the test file I'll include the umask header so the expected mode can use `CurrentUmask()`. The test opens a real directory and checks that opening the link to it and opening a missing path both fail. It then publishes "new.txt", "old.txt" over an existing file, and "link.txt" over a link to an outside file. For each case it checks that the result is no link, holds "new", and has 0640 less the umask. It calls `SetPermissions(0640)` even though that mode was already given at creation, to exercise the no-op path. The outside file must still read "keep", and the directory must list exactly the three names, with no leftover temporary. A second test pins `ReadAt` down. It reads at offset 6, reads at offset 7 asking for more bytes than remain (expecting a short read of 3), and then reads at offset 0, so that it fails if the read depends on the previous position.